The end-to-end tests for the trainer cannot tell under wine whether a row's 锁定 item is checked, because another process cannot read a menu's item states there. They also have no way to reach a button's new 设置热键 window from its row menu. Both the lock-check test and the new hotkey tests need a working way to do this.

Right now LockItemChecked opens the row menu and asks the popup for its HMENU through MN_GETHMENU. It then calls GetMenuState on item 0 and returns nullopt when that fails. Under wine the menu stays in the trainer's process, so the state cannot be read from the test process and the check gives nothing useful. I'm replacing it with RowMenuColours. It opens the menu, takes the popup's colours with their pixel counts through ColoursOf from the screenshot helper, and dismisses it with Escape as before. Rows of one kind show the same texts, so comparing two pictures only shows differences where a state is drawn, such as the check on 锁定. The caller compares the maps, and a PixelsOf-style lookup treats a missing colour as 0. I'm leaving out MN_GETHMENU and the optional, since there is no longer a "cannot read" case to report.

The header no longer needs kPopupMenuClass, so I'm moving it into the source file's anonymous namespace, and the header now includes map instead of optional. I'm adding RowMenuItem::SetHotkey with mnemonic 'h' so the hotkey tests can open the 设置热键 window through ChooseFromRowMenu. The lock test probably needs rewriting to compare menu colours between a locked and an unlocked row.